A client that reads its responses slowly, or not at all, ties up a server worker thread. When the socket cannot take a write, the connection waits for it until the write time-out, and the worker can serve nobody else in the meantime. A handful of such peers can exhaust the workers. I want the server to hold onto output the peer cannot take yet, byte data and file ranges alike, and send it from the event loop once the socket is writable. Memory held per connection must stay bounded. Bytes must still leave in the order they were written.

Today SendAll loops over transport_->Write and calls WaitFor on the write timeout whenever the transport says WantWrite. SendFileRange does the same around SendFile. So a worker running a handler that writes a large answer sits blocked in that wait for as long as the client takes to drain its receive window. Nothing lets the worker hand the connection back to the event loop with output still pending. That is the root of the thread starvation.

My plan is an opt-in deferral on TcpConnection that the server engine switches on. When deferral is on and a write hits WantWrite, the unsent bytes go into a queue of deferred parts instead of being waited for. Each part is either an owned string with a sent offset, or a file range. A file range must hold its own duplicated descriptor, because the caller's descriptor may close as soon as WriteFile returns. Later writes must queue behind anything already deferred, or the stream would reorder. So SendAll and SendFileRange first try to push the existing queue out. If that fails, they append instead of writing directly.

Memory has to be capped. I will count deferred bytes against kMaxDeferredBytes, and file ranges count nothing toward it because they hold only a descriptor. A write that would push past the cap drains the queue by waiting (SendDeferredWaiting) and then proceeds as a normal blocking write. A handler streaming a large generated body is therefore still throttled by the client, which I think is the right trade: the alternative of unbounded buffering lets one slow reader consume arbitrary memory.

There is a subtle deadlock to handle. If the handler has deferred an interim answer and then reads, the peer may be waiting for that answer before it sends more. So ReceiveMore, on WantRead or WantWrite, must flush the deferred output with waiting before it waits for input. The engine then needs a SendDeferred that does one non-blocking pass and reports Done, WantWrite or WantRead. It also needs HasDeferredOutput, and DropDeferredOutput for closing on an error or time-out. While I am here, parked connections should carry protocol state between looks at partial input. That calls for a ConnectionContext owned by the connection, a non-blocking FillInput bounded by maxBuffered, BufferedInput and PeerHasClosed, and a CompactInput that shrinks the buffer so a parked half-request costs little.

Outside this header, the engine must call SetDeferredWrites(true) on admission. It also needs a phase that continues output after the handler returns and a way to time out partial requests. Under MaxConnections pressure it should probably evict the longest-waiting idle connection rather than refuse new ones. The TLS transport may report WantRead on a write, so SendDeferred has to pass that status through. Zero-length writes should return early so they never queue an empty part.

Tests should cover a peer that does not read at all. The test should write a head over the cap's worth of bytes, then a large file range through a descriptor the caller closes immediately, then more bytes. None of those calls may block. Draining SendDeferred against a reader must then deliver exactly head, file slice and tail in order. I will run the same test with a transport lacking sendfile, so the range resumes through plain writes.